The robustness suite for the Atlas module only checks models 0 to 27 with a hard-coded range. Models 28 and up now exist but get no hostile-input coverage. Every model the engine offers should be exercised, so that new models are not silently left untested.

Today the parameterised AtlasModelRobustness suite is instantiated as BuiltModels over testing::Range (0, 28). Each model is driven at extreme knobs with ±100 V, NaN and fast edges on every input but the model's, and its output must stay finite and within ±5 V. The upper bound and the word "built" both come from when only 28 models made sound. The engine tests now drop the check that models 28 to 46 render silence, so those models are real and should face the same hostile inputs.

Swapping 28 for another literal would just repeat the problem. I'll bound the range by AtlasEngine::numModels, as the engine tests and the benchmark now do, so the suite grows with the engine. I'll rename the instantiation to AllModels and drop "built" from the comment. The test body already checks that engine->model matches the parameter, so that assertion will now cover every model index too.